The test fake for the window keeps its own copy of the controls' values and decides on its own when a Change event fires. The real window and the browser edition each do the same work separately, so the three can drift apart. The fake also logs every figure as dozens of separate segment calls, which makes logs long and ties tests to how a figure is split into lines. The fake should share the window's control behaviour and log a figure as one call, while tests can still count its segments.

Today FakeWindow implements WindowOperations directly and owns the control state as plain arrays: texts, inUse, check and scroll. setText forwards to type(), which stores the text and, if it changed, looks up the box's Change in the layout and fires it. setScrollValue repeats that comparison for bars. Tests reach into these fields, for example assigning f.fake.texts, reading f.fake.texts[0] or setting f.fake.check. drawFigure computes the points with figurePoints and calls drawSegment once per pair, and drawSegment bumps a segments counter and records only when recordSegments is set. figureSegments() then collects the white drawSegment calls into picBildschirm since its last clear.

The problem is that this control logic is a private copy. The rules for when a Change fires, which boxes have one, and what happens once the program has ended all live inside the fake, so nothing makes them agree with the exported window or the browser edition. I want one ControlState class that holds the start values and these rules, and I want FakeWindow to derive from it. Each overridden accessor still records its call, as it does now, and then hands the work to the base. The fake's own fire() and the Change lookup go away. endProgram records, tells the base the program has ended, and then throws ProgramEnded, so events after the end are no longer delivered.

The user-side helpers stay but shrink to thin calls. type() uses the base's setText, so typing still fires Change. setScroll places a value without firing, fire() delivers an event, and I add setCheck for the check box. Tests that filled the texts array need a way to place all four boxes without triggering their Changes. Calling type four times would fire the numerator and denominator handlers midway, so I add putTexts, which puts each box in TextBox order. Reads go through shownText, which returns the value without recording a text call.

For figures, I considered keeping the expansion and only making it cheaper. But logging a figure as its segments describes how the screen draws it, not what the handlers asked for. I log one drawFigure call with the six Parameter fields, end and colour. DrawnFigure rebuilds that request, and figures() collects them from picBildschirm, starting over at each clear. points() still runs the product's figurePoints, so tests that need coordinates get the same ones as before. segments() uses figureRun to get the count without computing points, and it returns zero when there are no points so it never reports minus one. figureSegmentCount sums these counts, replacing figureSegments().size() in tests such as the 63 at start-up and the 126 after plus.

One difference in behaviour: the old filter kept only segments of colour 0xffffff, while figures() keeps every drawFigure into picBildschirm whatever its colour. The counts the tests expect should probably be checked against that. drawSegment now always records, and the segments counter and recordSegments flag go away, so any test that used them needs a look. The header must include controlstate.h and figurepoints.h in place of layout.h and windowoperations.h, and the figurepoints include moves out of this file.

The tests should pin down what ControlState does. Typing a new numerator fires txtZaehler_Change. Setting the denominator to the text it already holds fires nothing. The closing count has no Change. Moving the y phase fires hscPhase_Change, while setting the x amplitude to its current value fires nothing. Putting values in place never fires. After endProgram, values are still stored but nothing runs. The form tests move to setCheck, putTexts, shownText and figureSegmentCount.